Painting a graph's axes is slower than it should be. Every tick label, whether measured, typeset or drawn, starts from the graphing preset options, and building those options costs more than typesetting the label itself. With many labels per paint, most of the time goes into rebuilding identical options. Labels should be measured and drawn much faster. They must still come out exactly as they do now: each in its own scale font, with the typeset minus as a sign, and following the user's current decimal separator even when that setting changes between paints.

Right now `LabelOptions` builds a fresh `KTEOptions` from `KTEPresetGraphing` on every call. It sets the scale font and `m_negativeNumberStyle` to 1 and returns the result by value. `KTMeasureScaleLabel`, `KTTypesetScaleLabel` and the text overload of `KTDrawScaleLabel` each call it once per label. Within a paint every label asks for the same options, so nearly all of that construction is repeated work. The result depends only on the font passed in and, probably through the preset, on the user's decimal separator from `KTLocale::DecimalSeparator()`. If I keep only one of the two in mind, a separator change between paints would leave stale options behind.

I'll keep the most recently built options in a `thread_local` slot. That slot remembers the font and separator they were built for, and the options are rebuilt only when either one differs. A keyed map of every font seen would be more than a paint needs, because consecutive labels share a font. A single cached copy is enough, and it costs three checks per label: the built flag, the separator and the font. `LabelOptions` will return a const reference, and the three callers bind to it. The catch is that the reference is only good until the next call. Each caller uses the options within its own body and does not call `LabelOptions` again in that time, so this holds, and I'll say so in the comment. I'll clear the `built` flag before rebuilding and set it only afterwards. That way, if the construction or the font assignment throws, the stale entry is not treated as valid. Making the slot `thread_local` means that if labels are ever measured off the UI thread, the threads don't share a mutable slot.

A second cost lives in the equation. Each `GetExtent` compares a layout key that is currently a formatted `std::string`. With the options now cheap, building that string becomes a large share of the remaining time. I'll rework it into a plain struct compared field by field, with the ratios compared bit for bit. Every option the old string covered has to stay in the key. Otherwise a change to that option would silently reuse a stale layout.

For tests, I want a sequence of labels that switches font size, italic and separator back and forth. For each label, the sizes from both `KTMeasureScaleLabel` and `KTTypesetScaleLabel` should equal those of an equation typeset under freshly built options of its own. That catches both a stale cache and a missed key. On the equation side, I'll change each layout-relevant option in turn. The tree must then measure as one laid out under the new options from the start, and measure as before once the old options return.